If the corner control points give no expansion factor, rectification does not fail. This happens when the corners are all unset, or when the upper corners sit on the frame's centre row. Infinite coordinates then go into the output grid and triangulation. The run should stop early with a clear error message.

LayOutOutputGrid takes the ring_ entries built by BuildBoundaryAndRing and computes min/max X and Y from their ground coordinates to size the output. When the corners supply no expansion factor, the ring coordinates probably become infinite or NaN. The extents then come out meaningless, and the triangulation and facet walk receive infinities. Checking up front that every ring entry's X, Y, x and y is finite, and otherwise setting error_ and returning false, stops the run before any of that. I check at the ring rather than in the expansion-factor code so that every degenerate path is caught in one place. Downstream facet checks cover only facet-level trouble, such as the far-free-point skip.

The message should say that the control points cannot determine the extent of the rectified image. A test should set every cornerImage y to 80, the centre row. It should then expect Rectify to return false and Error() to be non-empty.